Today the per-frame update is spread across several types. APP::update is an Event<TDeltaTime>, tests use a plain FEvent, and Period and SpriteTail accept any FEvent. There is also nothing stopping a handler that expects a particular payload from being made untyped and bound to the wrong event. I want one update type that a frame-time handler fits and an input handler does not, and payload-specific handlers rejected at compile time unless they are made for the matching typed event.

Right now FHandler::create<F>(obj, event) accepts any member function for any FEvent. So a handler taking a TDeltaTime* or an Apple* can be built unbound, or against a plain event, and nothing checks the payload it will receive. The update event makes this worse because it has no single type. Period::create, SpriteTail::create and GameBackgrounds pass around FEvent*, while APP holds an Event<TDeltaTime>. I'll give the update event its own UpdateEvent type and switch those signatures and fields to it, and Period::_init will build its onUpdate handler through UpdateEvent::handler. On FHandler I'll constrain the unbound create, byFunc and setMtd to GenericHandler. A typed overload taking Event<Payload, Base>* will require HandlerOf<F, Payload>. Payload-specific handlers then have to go through Event<P>::handler. That means call sites like PeriodTest's onTick and GameBackgrounds' onFadeFree move to Event<Period>::handler and Event<BTween>::handler. THintLength's parameter is only a refresh trigger, so I'll rename it and keep it a plain FEvent.

In the typed-event test I'll pin this down with static_asserts. A TDeltaTime handler binds to UpdateEvent and a mouse handler does not. A plain FEvent accepts only generic handlers such as onAnything and onAny, and rejects onApple. Making a handler unbound works for onAnything but not onApple. Event<Apple>::handler accepts onFruit, probably through a base-payload match, and rejects onPear. The MadeUnbound and MadeFor concepts express these requires-checks.